Writing the two 24-bit BMP headers is done by hand in several places: the result-file writer, a bitmap-writing helper, and a test helper. Each one builds the file header, sizes it and joins it to the info header in its own way. The copies already disagree. Only the result writer rejects images whose total size will not fit in 32 bits. The others hard-code 54 and cast the size without any check. I want one shared way to produce correct, size-checked headers, so every writer behaves the same.

Right now WriteResultFile works out the pixel size with Rgb24ImageBytes and adds kFileHeaderBytes and kInfoHeaderBytes to get the total. It returns NotCreated if the total is above UINT32_MAX. Then it encodes the file and info headers into separate buffers and memcpys them into one array before writing. WriteBmp and the test's Write do nearly the same thing, but they use a literal 54 for the offset and size and have no overflow check. The test even takes the size from rows.size() and not from the header dimensions. I am moving all of this into the bitmap module as EncodeRgb24Headers. It fills a kHeadersBytes array and returns false when the total would overflow. Each caller then does one encode and one write, and the cstring includes in those files are no longer needed.

One point I keep from the current code: the encode runs before CreateAlways, so an oversized image still leaves no file behind and still maps to NotCreated. WriteResultFile still needs rowBytes afterwards, to clamp pixelBytes and to pad with zeros, so I compute it after the header write. Tests should check that the encoded file size field equals kHeadersBytes plus Rgb24ImageBytes and that the data offset equals kHeadersBytes. They should also check that dimensions pushing the total past UINT32_MAX make the function return false and cause no file to be created.